The local command tools (bash, the AWS, Azure and gcloud CLI runners, and local kubectl) return an insertion-ordered JSON object. Every other tool in the worker returns the plain JSON type the worker uses. Because of this, the command tools cannot go into the worker's tool registry next to the connector families and be dispatched like any other tool. They should return the same result type as the rest and take their JSON types from the worker's encoding header, so the model is offered them as ordinary tools. Their fields and messages should stay as they are.

Today every command tool builds its answer in an OrderedJson. That covers the failure helper, which fills success, error and command; run_result, which fills success, exit_code, stdout and the rest; and the entry points execute_bash_command, execute_cloud_cli with its three per-CLI wrappers, and execute_kubectl_local. The arguments already arrive as a plain Json, so the tools take one type and return another. The registry I am building defines a tool function as taking a Json and returning a Json. With the current return type, the command tools do not match it.

I could leave these functions alone and wrap each one in a lambda that converts OrderedJson to Json when it is registered. That keeps two JSON types in the same module and adds a copy on every call, only to keep an ordering the registry's contract does not promise. I would rather change the return type at the source: the helpers, the entry points and their declarations in the header. The header also switches from the common json include to the worker's json_encoding header, so that Json means the same type everywhere in the worker.

The main edge case is key order. OrderedJson keeps fields in insertion order, so success currently comes first. The plain type may well serialise keys in a different order. Anything that compares serialised output as a string, whether tests or logs, needs a look. The values themselves do not change. success is still exit_code == 0, and a timeout still produces the failure message "Command timed out after N seconds" with the command echoed back. The cloud CLIs and kubectl all go through the same failure and run_result helpers, so changing those two covers every path. Anything else that calls these functions and expects OrderedJson also has to be updated.

Tests should check the result fields and their values for success, a non-zero exit, a timeout and a missing command, not a serialised string. They should also check that each command tool can be stored as a registry entry and called through it.